mirelo-render can only write a single still, as a PNG or PPM, from a light field. To show a focus pull, an aperture sweep or a small orbit, someone has to script many runs and assemble the frames by hand. I want the command-line renderer to produce an animation directly. It should support a few built-in kinds: focus going near, far and near; Depth of Field going from 1 to 10 and back; and an orbit. It should also take a keyframe file of timed slider settings. Output can be a video (.mp4, .webm, .gif) or numbered PNG frames. A bad keyframe file should be reported before any slow light-field load.

Today the renderer's main path parses options, then loads and checks the light field, then renders one image. Either it renders N passes or, with --converged, the image the passes converge to. It writes that image in the format chosen by the output extension, .png or .ppm. ParseOptions rejects any other extension. ControlPositions holds one fixed set of slider values, so there is nowhere to express a value that changes over time. That is the gap. Every animation has to be produced outside the tool, by running it repeatedly with different --focus or --translate-x values.

I'd rather not grow this file with frame loops, easing, keyframe parsing and encoder plumbing. I'll keep the animation logic in its own unit and have the CLI hook in at three points. First, an AnimationArguments member in Options is filled by a ReadAnimationOption call in the option chain. If that call returns true, it has consumed the option and the empty branch body is deliberate. Second, after the existing input and output checks, CheckAnimationArguments validates --animate, --frames, --fps and --orbit-radius against the output path and the image size. When a request exists, ParseOptions returns before the PNG/PPM extension test, because animation outputs legitimately end in .mp4, .webm, .gif or a PNG pattern. Third, main builds a FrameRendering from the existing size, pass, seed and thread options and hands everything to ExportAnimation. That function returns the process status.

Frame planning happens before the light field is loaded. A keyframe file with a typo should fail in milliseconds, not after a large load. So PlanFrames fills a vector of AnimatedValues from the request and the base positions. It returns an optional status, so main can exit with whatever code it chose after printing its own message. Base positions matter here: a focus animation should keep the user's --translate-x and other settings, and change only what the animation drives. The existing check for "holds no light field samples" still runs before export, so an empty file is still refused rather than animated as grey.

Rendering mode follows the still's rule in spirit. Without --passes, frames are converged, which is what `!options.passesGiven` passes in. With --passes, each frame gets that many passes and the given seed. The existing check that --converged excludes --seed stays as it is. Progress is shown only when stderr is a terminal, as for stills.

The PNG pattern output needs PNG bytes that can be handed on rather than written straight to disk. That is why the PNG code splits into EncodePng, which produces bytes, and a WritePng that encodes and then writes safely. This keeps the still path behaving the same. The usage text also needs the second synopsis line and an Animation section describing kinds, ranges and defaults, using the figures the help now states.

Tests should cover several things. Non-animation invocations still reject extensions other than .png and .ppm. With --animate, a .gif or a %03d PNG pattern is accepted, and a .ppm probably isn't. A malformed keyframe line fails before any file load, which I can check with a nonexistent light field path and an error about the keyframes rather than the file. The PNG pattern writes the expected number of numbered frames for --frames N. The option range checks for --frames and --fps reject values outside the limits the help states. WritePng output is unchanged byte for byte.